The offline local games page puts every game's picture into the page up front, so a library with dozens of games makes the pane fetch all of them at once, even those far below what the pane shows. Pictures should load only as their rows scroll into view, and the last one should still appear once the user scrolls to the end. The picture addresses must also keep working when the root folder's path contains spaces, '#', '%' or '?', because unescaped file addresses with those characters break. This needs a test with a real web view.

The local games page is generated from installed HTML templates below the root folder's html directory and shown in a real web view. Each game's picture comes from a file in its data folder, named by the gif entry in that game's config.ini. Today every picture is requested as soon as the page loads. With many games that is wasted work, and the pane stays busy on rows nobody sees yet. I also suspect the picture addresses are built by joining path text onto "file://" without escaping, which breaks once the root path has a space, '#', '%' or '?'.

The fix belongs in the generated page and its template. Each game's img gets its address in a data-src attribute and no src. A small script in the page watches those images, probably with an IntersectionObserver, and when one nears the viewport it copies data-src into src and drops data-src. The address written into data-src has to be a properly escaped file URL. I should build it with the same helper the view already uses for page addresses, net::LocalPageAddress or whatever sits next to it, rather than hand-concatenating strings. The generator and template code still needs a look to find where the img markup is written.

I'm doing this in the page, not the host, on purpose. The host could page the list or decide on its own when to insert pictures, but the browser already knows what is visible, and scrolling, resizing and the pane's layout all come along for free. Keeping the state in the markup, with the data-src attribute there or gone, also lets a test ask the document directly how many pictures are still waiting.

There are edge cases. Rows already visible at load time must load without any scroll. An image the observer never reports because it sits exactly at the end must still load once the user scrolls to the bottom. If script or observers are unavailable, a fallback that just sets every src is better than a page with no pictures. A game with no gif entry should get no img, or at least none with a data-src that can never resolve.

The test needs real escaping trouble and real scrolling. I'll make a root folder named "my games/#1 100%?" with a Quillmoor subfolder, point storage at it with SetRootFolderForTest, and copy each template named by HtmlPageNames from InstalledHtmlFolder. Then I'll write 60 games, ids 100 to 159, each with a config.ini, an swf stub and a one-pixel GIF, which at five a row is twelve rows. After marking local pages stale, showing group 6 and resizing the view to 600 by 400, the page should load at LocalPageAddress for kLocal. To query the document I'll add an Evaluate helper to GLoadWatch that runs script through runJavaScript and waits for the callback.

The test has to pin down a few things. First, at least five pictures finish loading with a natural width of 1, which proves the escaped addresses resolve. After settling, fewer than 60 have loaded, and exactly 60 minus that count still carry data-src. The first img's src starts with "file:///", and the last img has no src at all. After scrolling to document.body.scrollHeight, the 60th picture completes. At the end the test sets the root folder back to m_root so later tests aren't affected.